`rgbtool import` reads only one picture from standard input when given `-`. That means the output of `rgbtool export --all` cannot be piped straight back in. It also rules out feeding it a stream of frames such as ffmpeg's image2pipe PPM output. Import should read every picture that arrives on standard input, back to back, whether PNG, PPM or PGM, and append one frame per picture. All pictures must still be the same size. The help text and examples should describe this, and PGM should be listed among the accepted formats.

Right now `run` builds a list of picture paths with `pictureList` and then calls `commonSize`. That function reads only the header of each path through `readImageSize` and rejects the set with "nothing appended" if any size differs. After that, `importInto` walks the path vector by index, reads each file with `readImage`, checks the size again, and appends. The index drives the stamp, the progress updates and the rollback count. This all assumes a fixed, known list of separate files, each holding one picture. So `-` can only ever mean one picture from stdin.

The wanted behaviour treats stdin as an open-ended stream of concatenated images. The count is not known in advance, and the bytes cannot be re-read after a header-only scan. Two things break. Header-first size checking over every input cannot work for a pipe without buffering it all. Index-based iteration over `images` also no longer matches the number of frames. I'm putting this behind a `PictureSequence` in the pictures module. It takes the path list and yields images one at a time through `next`. It reports a `knownTotal` for progress, which is probably unknown once stdin is involved. Read failures go into `error()` instead of being reported inline.

I could have kept the vector and expanded `-` into N temporary entries by reading stdin up front. That would hold the whole stream in memory and make a live pipe from ffmpeg useless until EOF. Letting the sequence own the reading avoids that. `commonSize` moves onto the sequence as well, and `run` adds "; nothing appended" to whatever error it returns. For plain files it can presumably still check headers cheaply. For stdin it probably has to peek at the first picture and hold on to it so `next` returns it again. That needs a careful look in the sequence itself.

In `importInto` a `done` counter replaces the index, and it is used for `stampFor`, `rollBack` and progress. A picture whose size doesn't match can now only be caught while streaming. So the mismatch message names the picture by its position and gives both sizes, not a file name. After the loop ends I check `pictures.error()`. If a decode failed partway, I report it and roll back the `done` frames already written, so the stream is not left half-appended. On a failed `finish` the rollback also uses `done` rather than the list size.

Edge cases are several. Stdin may be empty, and I need to decide whether zero pictures is an error or a no-op; probably `commonSize` fails with nothing to size. A truncated final picture should surface as an error and roll back, not be silently dropped. PGM needs to be decodable both from stdin and from files. Mixing `-` with file names must keep their order. The help text for IMAGE, the command summary and the footer examples change to show export-to-import piping and ffmpeg image2pipe.

Tests should cover several cases. Piping `export --all` into `import --new` should reproduce the frame count. A stdin stream holding PNG, PPM and PGM of one size should import fully. A later picture of a different size on stdin should fail with nothing appended after rollback. Truncated trailing data should fail and roll back. Stamps should still advance by `done` when stdin pictures are mixed with file arguments.